The AVI-saving and area-selection dialogs now draw their wording from the export module, yet the main window-text table still keeps its own copy of their captions and controls. Only one source should exist, so the two cannot drift apart.

Right now kWindows lists five windows. Alongside TformMain, TformPropaty and TformDebug it has TformAVI, with kAvi holding only lblAVI, and TformArea, with kArea holding Label1, btnAll, btnClr, chkRenzoku, btnOK and btnCancel. TformArea::Build, though, takes its caption and control texts from texts::AreaCaption, AreaInstruction, AreaAll and the rest, through TextOf from view/qt_text.h. TformAVI probably does the same. Program now builds both dialogs itself after TformDebug, with the area dialog parented to the main window. Keeping kAvi and kArea here would leave a second copy of the same strings that nothing owns. So I am deleting them and shrinking kWindows to the three app windows, rather than making the export dialogs read from this table.

The risk is any code that looks up texts by the window name "TformAVI" or "TformArea" through kTexts. After this it finds nothing, and it may fail or fall back to an empty string quietly. I still need to search for such lookups. I also need to check that the export text table covers both languages, because the third field in the entries I am deleting was empty. A test should check that kWindows holds exactly the three app windows. It should also check that the area dialog's caption and its Label1, btnAll, btnClr, chkRenzoku, btnOK and btnCancel controls still show the expected text in each language.